Showing a large grey-level picture in the preview is slow and uses a lot of memory. The whole full-size image is widened to 24-bit colour before it is shrunk to fit the label. The preview should look the same as now but appear faster and with less memory. Saving must still write the untouched full-size picture.

Right now ShowImage copies the whole LfImage and widens the copy to 24 bits with IncreaseBitCount when it isn't already 24-bit. Only then does it ask FitPreview for a size and shrink the copy in place with Resample at mode 1, which is probably nearest-pixel. For a big 8-bit or palette picture, that means the full image is tripled in size only to throw most of it away. Nearest-pixel sampling picks the same source pixels whether it runs before or after the widening, so I can swap the order. I compute the fit from the original's width and height, then shrink straight into a fresh copy by passing the target to image.Resample. Only the small result gets widened.

When no shrinking is needed, or the fit says enlarged, I still need a full copy, so I use Copy with all three flags set. I assume that copies the pixels, palette and header, but that needs checking. The original must stay untouched, so I need to confirm that the Resample overload with a destination leaves the source alone. A failed resample still clears the pixmap. A test should show that an 8-bit grey image previews with the same pixels as before, and that the source keeps its bit count and size afterwards.